When printing or exporting prepared pages fails with a platform error, the user sees the raw English text of the exception, such as "Cannot create file … File too large". These errors should be shown in Czech and say which file failed and why, like the rest of the application's messages.

In PrintRun::run the plat::Exception handler aborts and finishes progress, then passes e.message() straight to zdErrorMessage. ExportPreparedPages does the same, handing e.message() to Source.ReportErrors. That message is the low-level English text built where the exception is thrown, so the user gets something like "Cannot create file … File too large". The save-path tests now expect Czech text, for example "Soubor … nelze uložit: soubor je příliš velký." and "přístup byl odepřen.". That points to one shared place that turns a plat::Exception into user-facing text, which I'll use as plat::ErrorText(e) from ErrorText.h.

I call it in both catch blocks and keep the control flow unchanged: abort, ProgressFinished, return false, and result = false in the export. The alternative, rewording e.message() here, would duplicate wording that saving already needs. The catch (...) branches are left alone. Whether the Czech phrasing fits printing or export as well as saving, and not only "uložit", needs a check in ErrorText. A test should make printing or export fail on a full disk and assert the Czech text in the one reported message.